The screenshot tour has no picture of the track designer once a road oval has been laid out. The Tresca designer test should capture the finished oval before it is saved, so the tour covers the designer screen the way a player sees it.

Right now the TrescaRoad test draws the Harrier Oval, checks that the cursor is back at the first entry point, and fills in the description with Describe(). Then it goes straight to the scripted file dialog and triggers mnuSaveTRK. Nothing captures the screen along the way. The Velmora race, season and online tests are getting shot points, so the designer would be the one place the tour never reaches.

The right moment is just after Describe() and before the save dialog is scripted. At that point the oval is complete and described, and no dialog is yet in front of it. I call testsupport::TourShot("designed oval"), which means including support/TourCamera.h. TourShot runs CheckFit on the active window, so the designer's controls also get the off-screen and cut-text checks. Since TourShot only acts when the tour is active, ordinary runs should be unaffected. When the tour is on, the test should produce the "designed oval" picture with no fit reports.